The duplicate-images benchmark reports how long the window goes without a pump during each search strength. It does not report how late a timer on the window's thread can fire. A search can keep pumping messages and still starve that thread's timers, so the benchmark misses the stall a user actually feels. For each tree and each strength, I want the table to also show the longest wait of a timer on the window's thread. It should count the stretch before the first firing and after the last, like the gap column does. The figure should be measured in the child process that runs the search and passed back with the other figures.

Today the child process runs both strengths on one form. For each one it resets the longest pump gap and records the wall seconds and the thread's processor seconds. It reads the rows and block counts too. Everything goes out on one line of twelve fields. The parent reads that line back with fscanf, checks that twelve fields were read and that pclose returned zero, and prints a row per tree. The pump gap shows whether the message loop ran. It does not show whether a timer posted to the window's thread got serviced promptly. That is the delay a responsive UI depends on, and the one I want to see.

I want a helper in its own header that can be started before each strength and asked afterwards for the longest wait in milliseconds. A single object lives across the loop and is restarted per strength. That mirrors how ResetLongestPumpGap is used, and the two measurements stay parallel. Deriving the timer wait from the pump gap would not work, because a pump can run without letting a timer through. Other tools will probably want the same measurement, so it belongs in a shared header rather than inline in this file. For the same reason I plan to move LoadAverage out of here and into that header. Its body here reads the first field of /proc/loadavg and falls back to zero. That move still needs checking once the header exists, so that main keeps finding the function.

Where I read the value matters. I take it right after WaitForPreview and the elapsed-seconds reading, before ThreadSeconds is sampled and before the pump gap is converted. That way the window covers the search and the wait for its preview, and the same span the other figures use. The helper has to count the lead-in before the first firing and the tail after the last. Otherwise a search that blocks the thread from the start would look clean. The header comment needs to say this for both columns.

The protocol between child and parent has to grow in lockstep. The struct gains identicalTimerMs and similarTimerMs. The child's printf format gains two %f fields, appended at the end so the existing order is untouched. The parent's fscanf gains two %lf fields, and its success check moves from twelve to fourteen. If one side is updated and the other is not, the check fails or, worse, fields shift silently. Putting the new values last limits the damage to a short read.

For display, the header row and the data row each gain two columns, "timer I" and "timer S". They are nine wide with one decimal, matching the gap columns, and sit right after the gaps so the two latency measures read side by side. The column count in the header format has to match the data format exactly, or the table misaligns. I count both strings carefully. The growth-exponent section is about times, so it stays as it is.

A check for this should pin down the round trip. The child prints fourteen values and the parent accepts only a read of fourteen. The two timer figures land in the right fields for the right strength, not swapped. The printed row shows them under the new headings. It would also be worth confirming that a search which never lets a timer fire reports roughly the whole search duration, not zero.